When a remittance run starts, it first recovers the folder: a previously recorded remittance left under its temporary name is renamed to its real name. If that name is the one the user just chose for the new run, the run then writes its own file over it. The recovered remittance is lost, even though the user is told in the same result to transmit it. The run should be refused before anything is written or marked, with a Portuguese message saying why and asking for another file name. A run under a different name should proceed normally.

Today BprGeraRemessaCobranca computes the folder from opcoes.caminho and calls recuperarRemessasDaPasta, which returns only the text for the user. That text comes from concluirRecuperacao. The run then opens its transaction, takes the next number and eventually writes its file at opcoes.caminho. The recovery runs nomearArquivoGravado for each recorded remittance, and one of those can rename a leftover "REMESSA.TXT.xxxxxx.gravando" to "REMESSA.TXT". The run cannot tell that this happened, so it goes on and replaces the file it just told the user to transmit. The name was free when the user picked it, so the name is not the user's mistake: the recovery took it.

I need the recovery to report which recorded files actually took their names, and not only a sentence. I'll have recuperarRemessasDaPasta return a small struct holding the text and the list of RemessaGravada whose nomeacao.destino is DestinoGravado::Nomeado. Its declaration, its comment and the caller change with it. Parsing the text would be fragile. Checking whether a file exists at opcoes.caminho before writing would also fire on files that were already there, and that case probably has its own handling. Only files named in this very recovery matter, so I filter on Nomeado, and I compare g.nome with the file name of opcoes.caminho. The folder is the same by construction, since recovery only covers that folder. The check goes before the Transacao is opened. The Erro raised there (ErroCaminho) then leaves no mark and no numbering, and the refusal message names the file in native separators along with the remittance's number and date.

The recovery text should still reach the user on refusal, because the recovered file still needs transmitting. So r.recuperacao is assigned before the throw. I still need to check that the error path in this function returns r with both recuperacao and falha filled in rather than dropping recuperacao. The recorded row is consumed by concluirRecuperacao, so TBREMESSA_GRAVADA should end up empty.

The test seeds one recorded row with a temporary file holding "remessa 1" and runs with the name REMESSA.TXT. It should pin down the following: the run fails, both messages have their exact wording, REMESSA.TXT keeps the contents "remessa 1", it is the only file in the folder, the marks are unchanged and the table is empty. A second run with REMESSA2.TXT then succeeds, reports no recovery, and leaves REMESSA.TXT untouched.